When a menu bar title is highlighted (say after Alt+F and then Escape from the popup), pressing a Ctrl shortcut such as Ctrl+V drops the View menu as though V were its access letter. A letter pressed with Ctrl held should drop no menu, and the title should stay highlighted.

In CMenuBarTracker::TakeKey, after the special keys are handled in the switch, any key that IsLetterOrDigit accepts is passed to m_top->MenuBarItemForKey. If that finds a title, Drop opens it. Nothing looks at the modifiers, so Ctrl+V counts the same as a bare V. A letter pressed with Ctrl held belongs to a shortcut, not to a title's access letter. The smallest fix is to let the letter through only while GetKeyState(VK_CONTROL) is not negative, which means Ctrl is up. Filtering on the message type would not work, because Ctrl+letter still arrives as a plain key. The bare letter and the arrow walk keep working as they do now.

The test I want does Alt+F, answers the popup with Escape, and checks that title 0 is highlighted. Then it holds Ctrl, presses V and releases Ctrl. Title 0 should still be highlighted afterwards. A final Escape should run no command.